Several test files each define their own small file helpers: reading a whole file, writing one, and listing everything under a folder. The copies have already drifted apart. I want one shared set of these helpers that every test uses, so the tests don't quietly disagree about how files are read or written.

This fuzz test has its own private `readFile` in the anonymous namespace. It opens the path read-only and returns the whole contents, or an empty `QByteArray` if the open fails. The same helper, along with `writeFile` and `everythingUnder`, is copied into other tests, and the copies differ. One `writeFile` makes parent folders with `absolutePath()`, another with `path()`, and the extractor's copy truncates and makes no folders. I'll delete the local copy and bring in the shared one with a using-declaration inside the anonymous namespace, so the call sites don't change.

The shared `readFile` still needs a look. It should also return empty on failure, because this test checks each installed file against its inflated bytes, and I don't want that comparison to change. The extractor test keeps its own `readFile`, which returns "<unreadable>", so it should only import `writeFile` and `everythingUnder`; otherwise the names will clash. The shared `writeFile` also needs checking in that test, since its old copy made no folders. The existing corpus run should pass unchanged.